The records fuzz harness is more verbose than it needs to be. It spells out one using-declaration per name, wraps every fixed field of the test record in QStringLiteral, and repeats the list check once per locale. It also takes the shown-table size from records::kTableSize, while the overfull check hard-codes 10. It should be tidied so it reads compactly and states the ten-row limit one way throughout.

Right now checkStoring builds its test line by passing a list of QStringLiteral values to records::recordLine, next to the formatted seconds. The entry point takes records.mid(0, records::kTableSize) into a local, shown, and calls checkList twice, once with QLocale::c() and once with a Russian/Russia locale. Meanwhile checkStoring decides that insertion must be refused when records.size() > 10. So the harness uses two sources for the same limit. I want the fuzzer to pin the expected ten-row table on its own, not echo whatever the library constant says. Using the literal 10 in both places does that, and a mismatch would then show up as a failure.

The rest is shrinking the code without changing what it checks. I fold the three using-declarations into one. I loop over an initializer list of the two locales, calling checkList on records.mid(0, 10) each time; the C and Russian locales are both still exercised. I pass plain string literals for "Fuzz", "Set", "4" and the date. That relies on implicit const char* to QString conversion, so I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII. The harness's behaviour and its FUZZ_CHECK assertions otherwise stay as they are.